When the sound server (such as JACK) goes away and comes back, pressing play again has to recover both the audio and the MIDI keyboard input. Today the MIDI input stays dead after the server restarts. The UI also has no way to ask where the device currently is in the play buffer, so it cannot draw a play cursor that follows what is heard.

Right now, Transport::Start calls Stop, checks the length and the device, and then simply calls device_->Open. The wave-out device can now report Lost() once its server has vanished, and the next Open rebuilds it. The MIDI input belongs to the same server, though, and the transport knows nothing about it. The core owns the MIDI keys, so I give the transport a pair of callbacks, set through OnDeviceLost, rather than handing it the MIDI device. The first callback runs before Open, so the stale MIDI client is let go (CloseLost) before the audio client is rebuilt. The second runs after Open, whether or not Open succeeded, so the MIDI input reopens together with the audio. Both callbacks are optional, and neither runs when the device was not lost.

For the cursor, Transport gains PlayPosition. It forwards to the device only while it is playing and has a device, and returns nullopt otherwise. That needs <optional> and <functional> in the header, plus the two stored std::function members. A test should check the order: the lost callback, then Open, then recovered. It should also check that a position is reported only while playing.